On Linux, meeting recordings capture only the microphone and never the other call participants' audio. When system audio can't be started, nothing tells the user. Recordings should include system audio through PulseAudio, and a failure to start it should raise a visible alert.

In main, the recorder is built with sharedMeetingRecorder using only the application id, the main loop and the recordings directory. The factory wires in a mixdown-only system audio source and passes no alert presenter. Its comment explains why: only a failed system-audio start shows an alert. Now the factory builds a real PulseSystemAudio capture, so that reasoning no longer holds. The factory needs a NotificationCenter for the capture's ports and an AlertPresenter for failures. Both must come from main. I pass services.center and a new GtkAlertPresenter.

main builds the presenter before the GTK application necessarily exists or is registered. So I give it a lambda that looks up g_application_get_default() each time. It casts the result with GTK_APPLICATION only when it is non-null and otherwise returns nullptr. The presenter probably has to handle that null case without crashing. That still needs a look. A test should pin down that a system-audio start failure reaches the presenter. It should also check that a missing application does not abort the recording.